Two settings in the configuration editor are hard to read and use. The "central for small retailer" firm setting gets no display text of its own, so it does not show which contractor is chosen. The default payment method for document settlement cannot be picked from a list of the payment forms. Users should see the contractor's full name, or "?" when no contractor has that id. They should pick the payment method from the payment forms, with a first entry meaning "take it from the first document". A stored value that no longer matches a form should read as that first entry.

Today TDmHLVWDWykazy declares only a button-click handler for CfgFirmaParamsCentralaDlaDrobnika and nothing for the settlement payment method. The centre parameter therefore probably displays only its stored integer. The payment-method parameter has no drop list, no text and no check on the stored value. Neither the contractor data nor the payment forms belong to this module. TDmHLVKontrahent comes from the contractors' side, and FormyPlatnosci from the documents' library, so the module cannot call them directly.

I follow the pattern that HLVPobierzDateOstatniegoBO already uses: an extern std::function hook that the owning library installs. HLVNazwaKontrahenta takes the module and an id and returns the full name, or "?" when no contractor has that id. HLVNazwyFormPlatnosci fills a TStrings with the form names in index order. Its swieze flag makes the drop list read the forms afresh when it opens, while text and decode use the list that is loaded once. Because the hook signature takes TStrings, the header needs a forward declaration of it. Including the full class header would also work, but a forward declaration is lighter.

The edge cases need care. A centre id below zero shows empty text. If no one has installed the contractor hook, the GetText handler reports the missing registration instead of crashing. The payment value is offset by one: 0 or less means "from the first document" and V maps to form V-1. A value past the end of the list shows empty in GetText. Decode resets to 0 any integer below 0 or above the form count. Without the documents' hook, the drop list holds only the fixed first entry. Decode then sees zero forms, so any positive stored value reverts to 0, which may be surprising but keeps the value consistent.

Besides the header, the unit needs the hook definitions and the new handlers. The contractors' registration must install HLVNazwaKontrahenta, and the documents' library must install HLVNazwyFormPlatnosci. That second installation still needs checking. The parameter definitions also have to wire these handlers to their fields. Tests should pin down several things: GetText for 0, for a valid index and for an out-of-range index. Decode should clamp negative values and values above the count. The contractor text should be "?" for an unknown id, empty for a negative id, and correct after switching between ids.